A comment in the server outage test describes what a single operation must show after the server is lost: one problem report naming the server, no long wait, and a clock that keeps counting. Today it sits above the whole test class, where it reads as a class summary. It should sit on the helper whose checks it describes.

Right now the comment about a single problem report naming the lost server, no long wait, and the stopwatch counting on is attached to the ServerOutageTest class declaration. Those are the expectations of one operation, not a description of the fixture. The class also has TearDown and a helper around startOrder, so a reader takes the comment as a summary of everything and then has to hunt for where those checks actually live. The helper they belong to is the templated expectReportedOutage(step, operation).

I am moving the comment word for word so it sits directly above expectReportedOutage, and leaving the class without a header comment. The wording already fits a per-call contract, so rewriting it would only add churn. Nothing about behaviour changes. The comment's claim that a failed step takes milliseconds on a unix socket still needs to match whatever wait bound the helper checks. No new test is needed.